A test helper that counts SQLite rows read digs the raw sqlite3 handle out of each open Qt SQL connection on its own, inline. The model code needs the same lookup, so the logic is duplicated and can drift. One shared way to get a connection's SQLite handle is wanted.

Today the helper's constructor loops over every name in QSqlDatabase::connectionNames() and fetches each connection without opening it. When the connection is open, it asks the driver for its handle QVariant. It keeps the pointer only when the variant is valid and its type name is exactly "sqlite3*", and then hooks the trace callback on each collected handle. That type-name check and pointer cast are fragile. The other callers in the project should share one copy, so I will call SqliteLibrary::handle, which probably returns null for a closed or non-SQLite connection. I will then drop the QSqlDriver include here.

This refactor runs alongside the one in the other files, where the two hand-rolled counter guards become the shared CountedScope. I still need to check that SqliteLibrary::handle covers both cases the old code handled, a closed connection and a driver that is not SQLite, and that it returns the same pointer. A test should open an SQLite connection, read rows through it, and assert that the count goes up. A closed connection or one with another driver should be skipped and not crash.